The XML writer keeps every byte of a top-level node until that node ends. Most documents have a single root element, so the whole document sits in memory until the final end tag, and the sink gets nothing before then. For large exports this wastes memory and holds up output. I want a mode, chosen when the writer is made, that hands bytes to the sink in moderate pieces as the document grows. In that mode memory should stay bounded no matter how large the document gets, and the output should be byte-for-byte the same as today's.

Today every operation that completes a node calls HandOverAtTopLevel. That function returns early while openCount_ is nonzero, and otherwise flushes staged_ and hands held_ to the sink with HandOverTo. It has to hold bytes because an attribute added after an element's children is inserted at the end of that element's start tag. Any open element's bytes can still change, so nothing inside the root can safely leave the writer. Streaming therefore requires that every byte be final once it is made, which means an attribute after the first child must become misuse in the streaming mode. The existing behaviour stays as the default mode.

I will replace the top-level check with HandOverWhatIsDone. When streaming, it hands over once staged_.Size() reaches kStreamPieceBytes. Otherwise it keeps the old openCount_ test. I could hand over after every call, but that would give the sink a flood of tiny Writes, so I use pieces instead. HandOverAll does the flush and the hand-over. In streaming it uses DocumentBuffer::HandOverKeepingRoom, which reuses one segment's room between pieces rather than freeing and regrowing it. It falls back to HandOverTo when there is more than one segment. The late-attribute check throws 1 before PutOrMarkBroken, so the document is unchanged and the writer is not marked broken.

Finish stops being const. When streaming, it hands over the remainder through PutOrMarkBroken before the broken_ and openCount_ checks. As a result, a document smaller than a piece arrives in a single Write, and error 2 leaves every byte made so far at the sink. The header comment and the constructor need the new mode and the piece size. Tests should pin down several things. Streamed output must equal the output of the holding mode. A small document must produce zero Writes before Finish and exactly one in total. For a large document, each earlier Write must be at least a piece and not much more, with one final Write at Finish. A late attribute must throw 1 and leave the bytes untouched, and Finish with an element still open must throw 2.